Views placed directly on a report page, outside any band (for example a "page [Page#]" stamp), do not show up reliably in the prepared report. They should appear on the first page at their designed position, with the text expanded ("page 1"). Rows from the bands should still start at the top of the page. The stamp should also come back, with its text and position, when the page is rebuilt from the stored report.

In TqlrEngine::DoPageRun, the non-band views on the page are collected into a temporary TqlrNullBand holder. The holder is sized to the page, the views are reparented into it, and ShowBand prints it. Afterwards CurY is restored so the bands begin at the top, and the views are handed back to the page, including on the exception path. The holder itself is created with a null parent and is never attached to the page. The output path probably depends on a band sitting on a page, for example to decide where its objects go or to resolve page context. That would explain why the loose objects get lost on the way to the prepared pages and the store.

The fix I'd make is to give the holder the page as its parent for the time it prints, and to detach it again when the views go back. I could have skipped the holder and printed each view on its own, but ShowBand already handles expressions and layout for a band, so attaching the holder is the smaller step. The restore logic now has two jobs, returning the views and clearing the holder's parent. It runs in both the normal and the catch path, so it belongs in one lambda. Otherwise the page could be left pointing at a stack object.

For tests, I'd use one band with four 100-high rows. First page: the unnamed holder comes first, its child is rendered as Stamp at t 30, h 18 with "page 1", and the first row follows at top 0. The second page holds only the remaining row. A second test should rebuild page 0 from the store and find exactly one memo, "page 1" at AbsTop 30.